The Ui headers all sit in one flat directory, so grid, action, control, application and storage code is mixed together and hard to find. They should be grouped into subdirectories by area. Every file that includes them, the grid implementation among them, must keep building.

This grid source file includes its own header and several Ui headers by flat paths such as "Ui/PmDBGridEh.h", "Ui/PmApplication.h" and "Ui/PmControls.h". Once those headers move into area subdirectories (Grid, Application, Controls), the flat paths stop resolving and the file will not compile. The fix is to point each include at its new location. PmUiTexts.h stays at the Ui root, so that include keeps its current path. The other includes here, Core, Data, DbWidgets and Rtl, are not part of the move and stay as they are.

I prefer real paths over adding every new subdirectory to the include search path. That would hide the grouping and could let same-named headers collide. Every other includer has to change the same way: the columns-define form, the notepad, the templates dialogs, and the tests with their grid test support. The build system's source and header lists probably need updating too, which I still have to check. No behaviour changes, so the test is that a clean build succeeds and the existing grid and UI tests still pass.